The recording serial test platform has no way to react to a DTR or RTS toggle. That means tests cannot simulate a board whose reset circuit is wired to those lines, for example by clearing buffered input or changing what reads deliver when the line flips. Tests need that hook so the reset/bootloader entry sequences can be exercised against a realistic fake.

RecordingSerialPlatform already exposes test-configurable behaviour through plain public members. onLowLatency is a std::function the test sets, and modemLines and incoming are others. SetDtr and SetRts, though, only record the call and forward it to the inner platform when there is one. So a test has nowhere to attach the side effect a real board's auto-reset wiring produces when a modem line changes. Following the onLowLatency pattern, I'll add an optional no-argument callback that both SetDtr and SetRts invoke.

The callback runs after Record and after forwarding to inner_, so it can see the updated dtr/rts state the fake holds. It is a single shared hook rather than one per line, because reset circuits usually depend on the pair together. The callback can read dtr and rts itself. When the hook is empty nothing changes, so existing tests are unaffected. A test should toggle DTR and RTS and check that the hook fires once per call and observes the new line state.